The coastra command line has no way to check a configuration without running and writing files. It cannot be told to refuse a run when a configuration line draws a warning, and it cannot list the configuration keys. Users want `--check`, `--strict` and `--keys`, so mistakes show up before a long run or a disk-filling one starts.

The CommandLine struct holds the parsed options: an Action enum of Run, Help, Version and BadOption, the operands, and the flags quiet, stage_times, simd, threads and netcdf. Nothing in it can carry a request to refuse on configuration warnings, to stop after set-up, or to print the key reference. I'll add a Keys action. Like Help and Version, it returns from parsing at once. I'll also add two booleans, strict and check. They are independent flags, so they combine with any run and default to false.

The parser, usage_text and help_text need the new options. The run code has to honour check. I'm thinking of a CHECKONLY on the model state: it keeps the print-file text in memory and returns from open_outputs after the name checks, before any file is opened. Tests should pin that --keys sets Keys and stops parsing. They should also check that --strict and --check set only their own flags and leave the operands intact, and that the usage and help text list the new options.